Opening an old Excel workbook gives only a generic "invalid file" error. That covers Excel 2.x to 4.0 files, which are plain record streams, and Excel 5.0/95 files, which are compound files. Users cannot tell that the file is an older format and not a damaged one, so they should get a refusal that names the format.

Some writers also store a current (BIFF8) workbook in a stream called "Book", and such files are rejected today. They should load like any other workbook, and saving them must not write that stream out a second time.

Today `IsStorageFile` reads eight bytes from the file and checks the compound-file signature. `OpenWorkbook` goes straight to `TOle2Storage`, asks for the workbook stream, and throws `ErrExcelInvalid` in two cases: no stream is found, or the stream's name is not "Workbook" (compared case-insensitively through `SameName`). Two things follow. A non-compound Excel 2.x–4.0 file fails somewhere inside the storage code with whatever error that gives. An Excel 5.0/95 file and a BIFF8 file saved as "Book" are both thrown out with the same generic message. The stream name is being used as a proxy for the format, and it is the wrong proxy.

What actually settles the format is the first BOF record. To read it I want one helper that returns up to eight leading bytes, with an overload for a file name and one for a `TStream`. The stream version loops on `Read`, because a read may return fewer bytes than asked for. It also sets the position to 0 before and after reading, so the storage code and `LoadFromStream` still start at the beginning. Once that exists, `IsStorageFile` becomes a one-liner over it. I still need to check that `TCompoundFile::HasSignature` rejects a buffer shorter than eight bytes, because the old code checked the length itself.

For files without the signature, I classify the head as an old plain BIFF stream when three things hold. The record id is 0x0009, 0x0209 or 0x0409, which mean 2.x, 3.0 and 4.0. The size is between 4 and 16. The type word is 0x0010, 0x0020, 0x0040 or 0x0100. Requiring all three keeps random data from being mistaken for a BOF. Anything else falls through to `TOle2Storage`, which reports its usual error. Heads shorter than eight bytes classify as nothing.

Inside a compound file, I read the head of whichever stream `OpenWorkbookStream` found. If it is `xlr::BOF` with a size of at least 8 and version 0x0500, that is Excel 5.0/95 and is refused. Otherwise it loads, whatever the stream is called. The refusal throws a dedicated exception carrying a formatted message with the format name. That message and exception type probably still need adding to the messages unit. `GetWord` also has to accept a span of bytes, which I should confirm.

Accepting "Book" brings one side effect. `ReadOtherElements` collects every element that is not the workbook. When the workbook came from a stream with another name, that stream would sit among the others and be written again on save. So when the found name differs from the usual one, I erase the non-storage element with that name from `Others`. I only touch the non-storage element, so a storage of the same name is left alone. Taking the stream out of the list is simpler than teaching the reader about alternative names.

Tests should pin down several cases. A compound file whose only stream is "Other" still fails with "Error reading Excel records. File invalid". A "WORKBOOK" stream, and a "Book" stream whose first BOF is BIFF8, each load one sheet and leave `Others` empty. Compound files with a version 0x0500 BOF, and plain record streams with each of the three old BOF ids, are refused with a text naming the right format. A stream given directly, instead of a file name, should behave the same way, since both paths go through the head helpers.